The IVF-Flat reader's batch sizing duplicates the shared payload-batching rule. It pre-walks list lengths itself so that it doesn't compute every probe's length, since that would make walking many probes quadratic. Two copies of the same budget, range-cap and overflow logic can drift apart. The batch boundary should come from one place and still compute only the lengths up to the list that ends the batch.

Today `bounded_ivf_payload_batch_end` takes a span of precomputed lengths. It sums them with `checked_add`, throws InvalidData "IVF batch payload size overflow" on overflow, and returns the first index i ≥ 1 where the sum exceeds `kReadBudgetBytes` or the non-empty count exceeds `max_ranges_per_call` (0 meaning no cap). `IVFFlatIndexReader::batch_read_end` can't hand it every length cheaply. So it runs its own near-copy of the loop, stops early, and passes the prefix in. On overflow it just breaks and relies on the shared function to raise the error. That mirror is fragile: any change to the rule has to be made twice.

I'll add a template overload that takes a count and a `length_of(i)` callable. It asks for lengths in order and stops at the ending index. The span overload becomes a thin wrapper over it, and `batch_read_end` passes a lambda over `list_payload_len`. I prefer this to a std::function or a callback interface because it stays header-inlined with no allocation. The header needs `numeric.hpp` for `checked_add`. The edge cases are count 0 returning 0; a single oversized first list still forming a batch of one; and an overflow still throwing. A test should check that the callable is invoked only up to the returned index, plus one for the list that ends the batch, and that results match the span version.